The parameterization benchmark covers a flat square grid, a capped sphere, and a jittered height field with random diagonals. It has no case for a flat grid that has the same jitter and random diagonals. On that mesh, corners of nearly 180 degrees give some rows weights far larger than others, which is exactly the hard case for the multigrid solver. I want that mesh in the benchmark at both the 100k and 1M sizes, so that solver speed and the LU comparison get tracked on it too.

The benchmark's table of cases pairs a label and an unknown count with a generator lambda. It already runs jitteredHeightFieldMesh(320, 7) and jitteredHeightFieldMesh(1000, 11). The generator is gaining a `flat` argument that defaults to false. With it set, every height is 0, but the shifts and diagonals stay the same as with the relief. I still compute the relief and noise and only drop them, so the random stream is consumed the same way. Passing true with the same sizes and seeds therefore gives the same planar layout flattened, which makes the relief and flat rows directly comparable. I reuse the unknown counts of their height-field twins, 100000 and 996000, since the vertex set is identical.

I insert each flat row right after its height-field counterpart in the 100k and 1M groups. I name them "flat jittered 320x320" and "flat jittered 1000x1000", and both fit the 26-wide mesh column. I also add the flat grid to the header comment's list of generated discs. Nothing else in the benchmark changes. The flat case matters because the solver now builds its hierarchy on rows divided by their diagonal, and a multigrid test of a flat jittered grid checks that it reaches 1e-9 on both systems without the LU. The benchmark complements that test by showing timing and the LU/solve ratio at scale.